The feedback mail shows junk on Linux: "Failed…" error texts for the code signer and machine name, "@ -1 Ghz" when the clock is unknown, a bare number for uptime, and an ARM timer passed off as a CPU speed. Unknown facts should be left out, and the rest should read correctly.

Today `FeedbackFacts` carries `armBuild`, and `clockFigure` divides `clockSource` by 10,000,000 on ARM, treating the device-tree timer frequency as a clock. A 24 MHz timer is not the processor's speed, so showing "2.4 Ghz" is invented. I am dropping `armBuild` and making `clockSource` mean the processor clock in kHz. It is left empty when unknown, probably filled from cpufreq or cpuinfo's "cpu MHz" scaled to kHz; `gatherFeedbackFacts` still needs a look there. Linux has no code signature, so `codeSigner` stays empty. I am documenting on the struct what an empty field means.

`feedbackBody` then skips empty fields and anything starting with "Failed". It omits the "@ … GHz" part when the clock is missing, spells GHz correctly, and turns uptime into "up 3 days". Tests should pin down the sample lines, the no-clock line "ThinkPad X1 M2, 16 GB", a body free of "Failed" and "-1", and the cpuinfo MHz reading.